Each update currently tries to read datagrams from every listening UDP socket, even idle ones. With many listeners, most of these reads come back empty and the per-frame cost grows for nothing. Only sockets that actually have a datagram or a pending error waiting should be read.

Today update_all_sockets walks every entry in sock up to sockets. It calls take_in_datagrams on each UDP socket that is listening and has a descriptor other than NO_FD. For idle sockets that means a read attempt that finds nothing. The fix is to ask the kernel once which of them are ready. I will gather the qualifying descriptors into a static pollfd array sized MAX_SOCKETS, call poll with a zero timeout so the frame never blocks, and then walk sock again using the same predicate. A second index k keeps the pollfd entries lined up with the sockets. I prefer this to a per-socket readiness check or select, because it is one syscall with no fd-number limit.

I have to read on POLLERR as well as POLLIN. A queued ICMP port unreachable shows up only as an error, and the intake probably needs to consume it. If n is zero, or poll returns zero or less, nothing is read, and remove_sockets_where still runs either way. The predicate must stay identical in both passes, or k drifts. A test should pin down three things: an idle listener gets no read, a listener with a datagram does, and a pending error also triggers the intake.